The station's commands are identified by bare numeric codes. The GUI and the command line give no way to learn what a code does, which parameters it reads, which result slots it fills or what statuses it returns. Users want qrx to print a code's reference, whether or not a station is running. They want the same text in the GUI: as the tooltip of each built menu entry, and live on the Debug Screen's code field (slot 4) for whatever code is typed there. Anyone working with the station could then look up a command on the spot.

Today a menu entry is enabled when `command_built` says its code is built, and the popup menu already has tooltips visible. But an entry's tooltip says nothing about what the command does. The Debug Screen's slot 4 is a plain line edit that takes a code and describes nothing. The reference text should have one source, `command_help_text` from station/command_reference.h. Then qrx help, the menu tooltips and the slot-4 tooltip cannot drift apart. Giving each widget its own text would invite exactly that.

Reference text contains things like "<name>.bmp", and Qt reads a tooltip that looks like markup as rich text. Wrapping the reference in "<pre>" keeps the line breaks and the aligned columns, but angle brackets inside it have to be escaped. Otherwise "<name>" disappears as an unknown tag. The slot-4 tooltip needs to follow textChanged. A string that is not a code clears the tooltip rather than leaving stale text. The call probably passes a width, and 72 seems right to match qrx.

The menu test needs to check that every enabled entry's tooltip starts with "<pre>", then the code, then two spaces. A new Debug Screen test sets "1" and expects the tooltip to start with "<pre>1  AP_Load_Image" followed by a newline. It also expects the escaped "&lt;name&gt;.bmp". Rendered through QTextDocument, the plain text plus a trailing newline must equal `command_help_text("1", 72)` exactly. That pins both the escaping and the single source of the text. Finally the test sets an unknown code and checks that the tooltip is empty.